Several test files each carry their own copy of the same deadline-polling wait loop, and they differ only in their timeouts. The wait logic should live in one place that every test uses, so that it is kept and tuned in one spot rather than drifting apart across files.

In the VideoConformerTest file, the WaitFor template takes a predicate and a timeout, 30000 ms by default. It computes a steady_clock deadline and spins with std::this_thread::yield until the predicate holds, returning false once the deadline passes. The VideoMaker and PcmOutput tests repeat the same loop, with 20000 ms and 10 seconds. The sound-tools test has a variant that runs events with QTest::qWait between checks. A shared test::WaitFor in the test support header can replace all of these.

I keep the local template, with its name and its 30000 ms default, and make it a thin forwarder to test::WaitFor. That way the call sites in this file stay as they are, and the long wait keeps a comment that says why it is long: slow sanitizer builds under load. I still need to check that test::WaitFor takes a callable and a millisecond count with the same meaning. I also need to check whether it pumps events, which would be harmless here. The existing tests should pass unchanged, though they do not pin down the timeout behaviour.